Finding the best launch for a ball means running a full flight for every angle and spin on a grid, one after another. Each flight is a long chain of dependent steps, so the processor sits idle much of the time and the search is slow. We want the grid's carries computed faster where the hardware allows it. Every carry must still match, bit for bit, what a single flight computed alone gives, so results do not shift.

Right now PerformanceAnalysis::BestCarry walks the angle and spin grid and calls model.Compute for each pair, keeping the first carry that beats the best. The flights do not depend on one another, but each one is a serial run of RK4 steps full of divisions and square roots. Running four flights side by side in AVX2 lanes keeps the processor busy where one chain leaves it waiting. I will give FlightModel a CarriesFeet call that takes a ball speed plus arrays of launch angles and backspins, with no side spin. BestCarry fills the arrays first, calls CarriesFeet, and then scans the results in grid order so ties still go to the earliest entry. To share the equations of motion, Derivative has to work on plain pointers and take the ball and air constants as an argument.

The hard promise is bit-for-bit agreement with Compute, so the lane code has to use exactly the same operations in the same order. A test should cover every ball type, several speeds from very slow to very fast, dipping and near-vertical launches, zero spin, which gives no air force at all, and excessive spin. The count should be 19 so the last group of four lanes is only partly full. The test should also check that ComputeCount still rises by one per flight.